Under command 0 (BEATLINK_UPDATE), Params treats a call as a drum cell write only when `reserved` equals BEATLINK_CELL_WRITE. Otherwise it is a plain update. Callers that forget this silently lose their cell writes, and the row, column and value they pass can be left over from earlier calls. We want `reserved` to carry no meaning. Every command-0 call should write `value` into the cell at row, column, so the behaviour is uniform and easy to predict.

Today the exported Params passes `reserved` straight into Library::params. There, under command 0, the library uses it to decide between a cell write and an update of only tempo, channels and devices. The old header comment warns that row, column and value may be stale on a plain update. That split is the trouble: the meaning of three arguments depends on a fourth that most callers leave at 0. I will stop reading `reserved` entirely. I won't keep it as an optional flag, because that keeps the trap. Params keeps the parameter in its signature so the C ABI stays stable. It comments out the name and leaves it out of the Library::params call.

With this change, a caller that only changes a setting must send the cell's current value so the pattern does not change. The header must document that, along with the value range: 0 clears the cell and anything above 127 plays at 127. The Library::params implementation and the benchmark's `params` lambda need updating to match. A test should check that a command-0 call with `reserved` left at 0 really writes the cell.